When a terminal program already holds a serial line in exclusive mode but takes no lock, NLCOM_OpenPort run as root still opens the line. Root should get NLCOM_ERR_PORT_IN_USE as well, before anything is set or sent, so it cannot disturb the program's session.

Today HoldSerialDevice decides only by flock with LOCK_EX | LOCK_NB. Every opener that goes through this library takes that lock, so such openers refuse each other, root included. A terminal program that holds the line is different. It sets TIOCEXCL and takes no flock. The kernel refuses that line to other users, but root's open passes the exclusive mode. The flock then succeeds, and root takes over a line that another program is using.

The fix is to ask the line with TIOCGEXCL after the lock has been taken. This open has not set exclusive mode yet, so if the mode is already on, another program set it, and the open fails with kPortInUse. Where the ioctl fails, the lock alone should decide, so lines that cannot report the mode still open. The refusal must leave the holder's exclusive mode in place. The header comment in this file and the comment on HoldSerialDevice should both name this case. The held-port test should take a holder kind. Its terminal-program case opens the pty raw at 9600 with TIOCEXCL. The test then checks that root gets kInUse, that the line was not touched, and that the line is still exclusive.